Several places in the local software service wait on an operation's watch and then handle the wait ending the same way. If the cancel woke it, they end the operation as cancelled. If the stop woke it, they quietly return. The check is copied by hand at each site, and the sites do not all test the two cases in the same order. I want a single shared rule for "this wait's end finishes the operation", so every waiting site treats a cancel and a stop the same way and a future site cannot forget the cancel's report.

Right now Conclude checks the result of watch.Wait twice, once in the setup polling loop and once in the grace wait for the helper's final status, and HandOver checks it again before calling Conclude. Each site tests Woke::kCancel and Woke::kStop separately. On a cancel it calls EndCancelled(work, watch) and then returns. On a stop it returns with nothing going out. The order of the two tests differs between sites, which is harmless but shows the logic was copied rather than shared. Any new wait site has to repeat both branches, and it is easy to return on the cancel and forget EndCancelled.

I'll add a private member EndedBy(work, watch, woke). It calls EndCancelled when the wait ended by kCancel, and it returns true for either kCancel or kStop, so callers just return when it is true. Callers keep acting on kReply, kEnded and kDeadline as before. In HandOver this reads naturally as "conclude unless the wait ended the operation". In the helper grace wait I can pass the Wait call straight in. Its out parameter final is written by Wait before EndedBy runs, so later reads of final see the same value as before. A method on the service fits better than a method on the watch, because EndCancelled needs the work and belongs to the service.

The header declares the watch class only by forward declaration, so the nested Woke enum cannot be named in the new declaration. I'll lift it to a namespace-level SoftWaitEnd that can be forward-declared, and keep Woke as an alias inside SoftOperationWatch so existing uses and tests still compile. Tests should pin down three things. A cancel during a wait posts the cancelled end exactly once. A stop posts nothing. A reply, an ended process or a deadline still lets Conclude run. The watch tests only need tidying into a shared fixture.